Two GUI tests bind a wxEVT_PAINT handler that records, through a reference, that a local flag was set. The handler is never unbound. Once the enclosing function or block returns, a later paint still writes through that reference to a dead stack variable. This is undefined behaviour. It can corrupt memory or crash a test that runs afterwards. The startup helper and the progress-dialog test should observe paints without leaving handlers that touch storage that no longer exists.

In StartProgram, the code binds a lambda to the view's wxEVT_PAINT that captures a local bool painted by reference. It then yields until painted is true and the frame is shown on screen, and returns the frame. The frame lives on, and the lambda stays bound. Every repaint after StartProgram returns writes to a stack slot that is gone. The progress-dialog test does the same with progress.Bind. There the dialog may outlive the block in which painted is declared, or it may be repainted during teardown before it is destroyed. Both are the same lifetime bug.

The handler's state needs to live as long as the handler does. I could unbind the handler before leaving scope. That means keeping the functor or using Unbind with a matching lambda, which wx makes awkward because lambdas don't compare equal. It is also easy to miss an early return. A simpler fix is to hold the flag in a std::shared_ptr<bool> and capture the pointer by value. The handler then owns a reference to the flag, the flag survives as long as the binding, and the waiting code reads *painted. A leftover handler only writes to its own heap bool, which is harmless. I'll add a short comment at each site saying why the flag is shared, so nobody "simplifies" it back to a reference capture. The file probably needs <memory> included if it isn't already.

The loop condition, YieldUntil predicate and EXPECT_TRUE have to dereference the pointer. Otherwise they test whether the pointer is non-null, which is always true, and the checks quietly stop checking anything. Test behaviour should stay otherwise identical. The loop still runs at least 20 iterations and up to 400 while waiting for a paint. The main check is that the suite still passes, ideally under a sanitizer so that a stale-stack write would show up.